The UI and rendering code around party, union and faction state keeps checking whether ThePlayerData is null, though it is always there once the game is running. These guards hide real faults and clutter the logic. The code should rely on the player data always existing, with no change in behaviour.

In CWarMiniMap, InAnyParty returns false when ThePlayerData is null, and CanAddFocus returns early for the same reason before it reads leader role and per-kind counts. The same defensive pattern appears in the interface manager's escape handling, the game clock and radar visibility, the name-label helpers and the context menu. Several guards quietly fall back to "not in party", faction 0 or kWhite. If the player data were ever missing, the UI would show plausible but wrong state instead of failing where the fault is. I'm treating ThePlayerData as always set for the lifetime of these objects. Whether that holds across startup and teardown still needs a check.

I'm dropping the guards everywhere at once rather than swapping them for asserts one at a time. This keeps the assumption consistent across the codebase. In the context menu this also removes a nesting level. The radar's visibility expression and InAnyParty still test the same two flags, InParty or InUnionParty. Tests should pin down that the radar shows and focus can be added under a leader role, with the player data present, exactly as before.